After a conversion finishes, the follow-up steps (reading the output's metadata, adding cover art, giving it a device name, dividing it into parts, handing a recording over) all find the output again by its path. If the save folder is replaced by a link to another folder in the meantime, these steps reach a file of the same name somewhere else and can rewrite it. They should act only on the output in the folder the conversion actually wrote in. A name that is a link, a FIFO, contains a folder part, or does not exist should be refused at once.

Today the Movie entry points that work on a finished output take a full path. CreateMP4AddFiles is called with a path built from the save folder. DivideMP4 takes source and target paths, checks the source with isRegularFile, and builds its OutputFiles with OutputFiles::beside(target). Nothing ties these calls to the directory the conversion opened, so every later step resolves the save folder again from its name. The conversion itself already writes through job.files and its folder() descriptor. The gap is in the steps that follow it.

My plan is to keep the folder the conversion wrote in. Movie duplicates job.files->folder() into outputFolder_ when it starts, and GetOutputFolder hands out a fresh duplicate. It returns nothing when nothing was kept, and forgetLastStart clears it. Next to the path-based calls I am adding GetMovieMetaDataAt, GetMP4MetaDataAt, GetThumbnailAt, CreateMP4AddFilesAt and DivideMP4At, each taking that descriptor and a bare file name. I am not trying to re-check the path before each call, because any path check leaves a window between the check and the open. Resolving relative to a held descriptor removes that window. DivideMP4 gets split so its validation sits in the public wrapper and divide() accepts a ready OutputFiles. That lets the path form and the descriptor form share the body.

Each form has the same edge cases. A symlink must be refused even when it points back at our own output, so the open must not follow the link rather than compare targets afterwards. A FIFO must be refused without blocking on open, and must fail a regular-file check. A name containing a slash, even "../save/" plus our own file name, which reaches the right file, is refused outright because the contract is "a file of that name in this folder". A missing name fails as well. DivideMP4At writes its piece into the held folder. It probably expects a placeholder target to already exist there, so the test creates piece.MP4 before each attempt.

Other things have to move with this. Callers such as AddThumbnailToMP4, FinishConvertedOutput and the recorded-output handover take the folder descriptor. OutputTools::freeSpace takes a descriptor instead of a path string. Their tests open the folder the way a conversion holds it. Another test swaps the save folder for a link after completion and checks that a canary file in the link's target is untouched.

In this test I convert a short clip and open the save folder with O_DIRECTORY. I then create a link to the output and a FIFO beside it. For each form I try the link, the FIFO, the "../save/" name and a missing name, and expect every attempt to fail. I check that the output's size is unchanged, since the link points at it, and that the form succeeds on the output's own name. The size is re-read per form because the thumbnail form rewrites the output. At the end, piece.MP4 must carry the title "Piece" and the output's cover must be 160 wide, which proves the writing forms really wrote.